The ini reader changes values and scales poorly. Blanks at either end of a value are trimmed away, so a value saved with meaningful spaces does not read back the same. Every lookup and write appears to scan sections and keys one at a time, which gets slow on large files. Files of any size are read whole. Malformed or duplicate lines are dropped silently, and unreadable files fail without any message. Values should round-trip exactly, except that line breaks become blanks. Load and save should stay linear, oversized files should be refused, and problems should be reported.

Today the read path in SetText trims every line and then trims the key and value again, so the value loses its leading and trailing blanks. A line outside any section, or one with an empty key, is skipped without a word. LoadFromFile reads the whole file through ReadFileBytes with no limit and returns false silently on any failure. Section and key lookups through FindSection and FindValue are probably linear scans, which makes loading or writing n keys quadratic.

I'll split the value from the untrimmed raw line at the first '=' and keep everything after it. Only the key gets trimmed. Loading, LoadFromBytes and SetText will all go through one Parse that takes a source name. Parse counts the lines it skips, including repeated names, and sends one note to the diagnostics sink with the first line number. LoadFromFile gains a maxSize parameter that defaults to the table-file size limit, probably the existing kMaxTableFileSize. It reads through ReadFileContent and reports failures other than ENOENT, so a missing file stays quiet.

For speed I'll keep the vectors, because the output must preserve order. Alongside them I'll add a hash map from the ASCII-folded name to its position, matching SameText's case rule. Anything that erases keys or sections shifts positions, so those paths must call Reindex or ReindexSections. SetEntry's replace flag separates a parse, where a repeated key is skipped, from a write, where the existing value is overwritten. The writer still has to turn CR and LF in a value into blanks.

Tests should cover these cases:
- a value with surrounding spaces survives a round trip;
- a value containing a newline is written with a blank in its place;
- a duplicate key keeps its first value;
- lookups ignore case;
- erasing a key leaves later lookups correct;
- an oversized file loads empty and returns false.